Integer input has no strict text-to-number reading to match the one for floating-point values. It should accept decimal integers only, with leading blanks, an optional sign, no trailing characters, and the 32-bit range. Anything else should raise an error saying "'<text>' is not a valid integer value", so bad input is reported the same way everywhere.

StrToFloat already parses strictly with std::from_chars and throws Exception("'…' is not a valid floating point value") when anything is left over. I want a StrToInt counterpart that takes a QString. from_chars does not fit here: it rejects a leading '+' and does not skip blanks. QString::toInt probably accepts surrounding whitespace on both sides, and I want trailing text rejected. So I walk the characters myself. I skip spaces, take one optional '-' or '+', and accumulate digits into a long long. Accumulation stops once the value passes INT32_MAX + 1, so a run of twenty digits cannot overflow; the unread digits then make i differ from S.size(), and the input is rejected. The range check comes after negation, which lets "-2147483648" through and rejects "2147483648".

The test should pin both the accepted values, including INT32_MAX and INT32_MIN, and the exact message for each rejected text. That covers an empty string, a lone blank or sign, a trailing blank, Pascal-style "$1A", "0x10", "1.5", values just past either bound, a huge number and Cyrillic text. The Cyrillic case checks that the message carries the text back as UTF-8. The test file needs Errors.h for Exception and <cstdint> for the limits.